The advanced settings dialog in the GTK build does not fit the window size it is given. Its sizes match the Windows version of the view. Under GTK, the desktop theme's roomy defaults, with its font size, tall entries and padded notebook tabs, make the pages too large, so they overflow or clip. The dialog should look compact, like the Windows view, and all of its pages should fit the existing dimensions. The host application's own windows must keep their theme look, so only this library's dialogs should become compact.

This file builds the advanced settings dialog out of nested grids. It uses kSpacing of 6 between cells and sets an 8-pixel margin on every notebook page in AddPage and on the main grid in CreateAdvSettingsControls. The typed combo boxes from TBuilder::List, and the date text entries on the additional page, ask for 10 width chars. These numbers were chosen for the theme's normal metrics. Fonts and widgets stay at theme size, so the spacing and widths add up to more than the Windows layout allows.

Most of the fix belongs in the dialog helpers rather than here. ShowDialog walks the dialog's widget tree and attaches a CSS provider that sets a 9pt font and trims min-height and padding on entries, spinbuttons, buttons, tabs and check and radio buttons. It works per widget at application priority, not screen-wide, so the host's windows are left alone. RunDialog goes through it. Once the widgets shrink, this file's spacing and margins are out of proportion and leave gaps, so I reduce kSpacing to 4 and the margins to 4. AddPage reuses kSpacing for its margin rather than keeping a separate constant. The main grid gets a literal 4, and that could use kSpacing too. The entry widths drop from 10 to 8 chars, which should still hold the date-format and text values these fields carry.

Any dialog this file shows must go through ShowDialog or RunDialog, or it will miss the style; whether that holds still needs a look. One edge case is that the tree walk adds the provider only to widgets that exist when the dialog is shown. Widgets created later, such as popups or rows added afterwards, probably keep the theme style. A test should check that the page and main-grid margins and the grid spacing equal kSpacing. It should also check that typed combo entries and date text entries report 8 width chars, and that a widget outside the dialog does not get the provider.